When a page calls an API command, the answer reaches the page only after the HTTP connection to the engine has been closed, so each call pays for the connection teardown before the page hears back. The page should get its answer first, with the close coming afterwards.

In `api_command` the blocking job calls `run_api_job`, which probably goes through `http::send`. There each request gets a client made for it alone, and a `unique_ptr` calls `curl_easy_cleanup` when `send` returns. So the engine connection is closed before `answer(*responder, …)` runs, and the page waits on that close. The HTTP layer now has an RAII `http::DeferredClose`. While one lives on the thread, the last client is kept open until the next request or the end of the scope. I only need to declare one at the top of the lambda, ahead of `answer`. Locals are destroyed in reverse order, so it outlives the call to `answer` and the close happens after the responder has the reply.

I am not adding connection reuse. One client per request stays as it is, which keeps the behaviour the same, and nothing is reused in the meantime. Nested scopes defer to the outermost one. The http test should pin down that answers and error texts stay identical, and that each request still gets its own connection.